When an editing operation fails partway, for example a paint stroke, a run of strokes, an undo/redo sequence or a clear, the undo manager is left holding whatever it recorded before the failure. The undo and redo lists then no longer match the document, and the canvas may already show the half-applied edit. A failed edit should be taken back completely: both lists return exactly as they were, the document shows its prior state, and undo/redo keep working afterwards. Other parts of the editor also need to be told whenever either list changes, so menus and views stay in step.

Today the undo manager changes its lists in place with nothing tracking it. Append pushes onto a list and, when the list is limited, pops from the front until the size is back within UndoLimit. StepBack takes the last record off one list and pushes the inverse onto the target. ClearUndo and ClearRedo clear the deques directly, and DropClosed pops records for closed documents. If an edit fails after any of this has happened, no record exists of what it did. The caller cannot get the lists back, and the pixels already changed stay changed.

My plan is to give every list mutation one route and to keep a journal while a change is open. There are four kinds of mutation: push to the back, pop from the back, pop from the front when the limit trims, and clear. Each entry keeps what it removed, either the popped item or the whole cleared list, so a rollback can replay the entries in reverse. Taking a snapshot of both deques at the start would also work, but deep copies of bitmap-carrying records on every edit cost too much, and the journal only copies what is actually touched. The document state comes back from the oldest record pushed while the journal was open. That record was captured before anything changed, so applying it restores the starting state. To do this I need to pull the restore step out of StepBack into a reusable Apply.

There are edge cases. A clear on an already empty list must record nothing and raise no change. Rolling back with no journal open, or with an empty journal, does nothing. A failed edit that pushed no record cannot have its pixels restored, though its list changes can still be reversed. Starting a journal while one is open restarts it. The session only uses one journal at a time, and it nests through a depth counter.

The same chokepoint is a good place for an OnListsChanged callback. It fires once per push, which includes any trimming, once per non-empty clear, once per DropClosed pass that actually dropped something, and once after a rollback of a non-empty journal. The editor session subscribes to it and publishes a lists-changed event, and it also adds BeginChange, EndChange and RollbackChange around the journal, restoring colours, mask, cell and palette itself.

The tests should run several failed edits on a prepared history: one stroke, several strokes, strokes past the limit, undo/redo, an undo followed by a stroke that clears redo, clear-all, and no record at all. The history is four strokes with one undone, so the area shows 3. After each rollback the values in both lists must match what they were before, and, except where no record was made, the area must show 3 again. An undo must then reach 2, and two redos must reach 4. A separate test checks that an ended journal keeps the edit, that a rollback after it does nothing, and that the change notifications counted through a stroke, an undo and a repeated ClearRedo come to exactly three.